The screenshot test run has two gaps. The whole-screen capture that should show where the main window opens is taken only after the window has been resized and stretched to fill the available screen, so it never shows the window's real opening position. The import dialog is captured only at its default size and on its first tab. We want a screen capture of the untouched startup placement and an enlarged import dialog showing its second tab, so layout and placement problems can be seen.

Right now the test saves screen.png from main->screen()->grabWindow(0) right after shot("main-screen-expense"). By then the window has been resized to 1200 by 800 and had its geometry set to the screen's availableGeometry, so the image shows a maximised-looking window rather than where it first appears. I'll move that grab to just after the first shot, "main-expense", before any resize or setGeometry call. That is the earliest point the window is surely shown and painted. I'll also trim the comment about enlarging, since it no longer mentions the screen. I'm keeping grabWindow(0) and not grabbing the widget itself, because the point is the window's position relative to the desktop.

For the import dialog, the ModalAnswer callback already waits, grabs the default view and then queues reject. Before rejecting, I'll grow the dialog by 300 by 200 relative to its current size. Then I'll look up the QTabWidget named "tabImport", switch to index 1, wait about 100 ms so the layout settles, and save import-large.png. I still need to confirm that the import dialog's tab widget really carries the object name tabImport and has at least two tabs. If the name is wrong, findChild returns null and the test crashes. A QVERIFY on the pointer would make that fail cleanly. The file needs the QTabWidget include. The existing grab into `import` stays first, so later comparisons still use the default-size image.